Collecting credit between a game's first and second deal should no longer end the game. The free second deal is still to come, and the first deal's win counts because it was collected. The game recall has to keep up with this. A saved game record should say whether the first win was collected. Such a game can pay out the first deal's win and then a second deal's win, so its total can go above one maximum win. Today such a record would be rejected on load, or its history would be lost.

Each game's recall record has a flags byte at offset 28. Today it uses two bits: 1 means a second deal happened and 2 means the game is unfinished. soundRecord rejects any other bit and bounds paid to between 0 and kWinMax. encodeRecall writes the two bits and decodeRecall reads them back. Until now that bound held, because collect() during phase 2 ended the game with only the first deal's win. The game side is changing: the phase and the holds now stay, and the current record is marked as collected. So a game can pay the collected first win and then whatever the second deal brings. That paid value can exceed kWinMax. soundRecord would then call the record unsound, and the recall probably fails to decode as a whole.

I'll record collection in the spare bit 4 of the same flags byte rather than adding a field. That keeps every offset and the record size unchanged. Existing saved recalls, where the bit was always zero, still decode, with collected read as false. The simpler fix would be to raise the paid bound to twice kWinMax for every record. That would quietly accept damaged records that never involved a collect. So the doubled bound applies only when the collected flag is set, and everything else keeps the single-win limit.

Edge cases: the allowed-bit mask must include the new bit, or a collected record is thrown out by the very check that guards unknown flags. A bit such as 8 must still be rejected. I'm not tying collected to secondDealt or unfinished in soundRecord. A game collected and then saved before its second deal can carry the flag without a second line, and I'd rather not reject it. The GameRecord type needs the collected member. Wherever recalls are shown to the player probably wants to show that the first win was collected; that still needs a look.

Tests should cover the following:
- An encode/decode round trip keeps collected both true and false.
- A record paying more than kWinMax but at most twice kWinMax decodes only when collected is set, and anything above twice kWinMax fails.
- A flags byte with an unknown bit is still refused.
- A recall written without the bit still decodes with collected false.